The I2C line scanner is the odd one out in the core code. It sits in its own `i2c` namespace, with generic names such as `Action`, `Step` and `LineSteps`. Callers therefore write `i2c::Action::WriteByte` or add using-declarations. Meanwhile the SPI side uses flat, prefixed names such as `SpiLineScan` and `SpiStep`.

The I2C scanner, its result and its step types should follow the same flat, prefixed convention. Callers, the session code and the tests should then read alike across the buses. This is a pure rename: scanning behaviour, refusal messages and column positions must not change.

Today the scanner's source file opens `namespace i2c` around everything. `ScanI2cLine` returns an `i2c::LineSteps` that holds a vector of `i2c::Step`, each carrying an `i2c::Action` and a byte value. The unit test pulls in `using i2c::Action`, and the fuzz-style checker adds using-declarations for `Action`, `LineSteps` and `Step`. The session code spells out `i2c::Action::StartCondition` and the like when it builds register write and read sequences. Meanwhile the SPI code is moving to `SpiLineScan`, with `SpiStep` under a `SpiLine.h` header. The I2C names are the inconsistency.

I'll drop the `i2c` namespace and give the types a bus prefix: `I2cAction`, `I2cStep`, and `I2cLineScan` for the scan result, matching `SpiLineScan`. I could keep the namespace and only add aliases at the top level, but then two spellings would exist side by side, and the goal is one convention. Prefixing the types rather than nesting them is also what the SPI side already does. `ScanI2cLine` keeps its name because it is already prefixed, and it now lives at top level. The internal helpers (`Add`, `AddReads`, the parser's `Group` with its optional leading action) stay in the anonymous namespace. Only the type names they use change.

Everything that names these types has to follow. That means the scanner header and source, `WriteSteps` and `ReadSteps` in the session code, the checker's `CheckRefusal`, `ScanNarrow` and `CheckShape`, and the unit test's `Scan`, `Render` and the refusal loop. I should probably grep for any other `i2c::` users, such as the sequencer that executes steps, and fix them in the same pass. Otherwise the build breaks. Removing the namespace could collide with an existing top-level `Step` or `Action`, which is one more reason for the prefixed names. The enum values themselves (`StartCondition`, `StopCondition`, `ReadBegin`, `ReadNext`, `ReadLast`, `ReadFinal`, `WriteByte`) stay as they are.

The tests need no new cases, since behaviour is unchanged. The existing tables are enough to pin the rename down. Hint-form lines like "A50h M10h D01h" must still render "S W50 W10 W01 P", fixed-column lines must still parse, and refused lines must still give the same error text and column. I'll rename the test suite from `I2cLine` to `ScanI2cLine` so it names the function under test, following the SPI tests' pattern. The existing assertions then confirm the rename left the output intact.